The output-type box's text is matched against its three choices by a dedicated parse function. Anything else becomes an "Other" value that flows into the run and produces broken messages. Output types should be one shared list of choices. Unknown text should mean "no choice" and be refused before the run starts.

ApplyOutputTypeRule greys out the encoding controls when Combo5 reads "Only Rip Vob's". It asks ParseOutputType for that. ParseOutputType compares exact strings and falls back to OutputType::Other, so a stray text still reaches the run. The completion message then ends up half empty, like "Your new  located in". Quality and aspect ratio also have parse functions written each in their own way. I'm replacing all of them with choice lists: OutputTypeChoices, QualityChoices and AspectRatioChoices. The enums drop their Other member. ChoiceOf gives back an optional, which is empty when the text matches nothing.

In this rule, I compare ChoiceOf(OutputTypeChoices(), f.Combo5.text) with OutputType::RipOnly. An empty optional compares unequal, so unknown text keeps the controls enabled, just as Other did. The tests that passed ParseOutputType results should pass the enum values directly. A test should pin down that a case-variant text yields no choice. The window and CLI job builders also need a look, so they refuse such texts before any tool runs.